Data files with no root element are quietly accepted today: a truncated file, or one holding only a prolog or comment, writes nothing and yet counts as processed and timed, as if it were a good file. Such a file should be refused with a clear reason ("Document has no root element"), so the package fails and is retried. Header errors should also stop producing a duplicate error line from the file itself, because the package's processing already records the error.

At present, loading a document whose top level has no element simply yields no root. The frame then treats the file as empty. It writes nothing, returns an empty error, and still records a time for "Probe" in TimeCounter. That lets a cut-off upload pass silently. The zip is consumed and the data is never loaded. The better place to catch this is the XML loading step itself. I plan to have it throw XmlError with "Document has no root element" rather than handing back a null root, so every processor gets the refusal without each one checking for it. Failing files are not timed, so the "Probe" timer should read exactly 0 for a rootless file.

I also want to drop the "Error: " text line that the file writes on a header failure, such as a bad integer in a root attribute. The package's processing probably journals the error already, and keeping this line would log it twice. So Texts() should be empty, with no calls made, no rows in zelk.emitents, and probe.xml removed. In the tests, the rootless-document case should expect the error text and a zero timer. Header failures should expect no text lines. The client-list and client-data tests need the same updates, and so does the package-level test that checks each faulty file's reason is logged once per try.